Tests that need the simulated programmer to return a bad transfer count each define their own throwaway bus subclass. Then they repeat the same boilerplate to open the link and build the engine with its recording sinks. The short-page and short-reply tests should shrink to the faults they actually inject. That way new fault tests are cheap to write and easy to read.

Right now the short-page test defines CutPageBus, which overrides ControlMsg to take two bytes off any result above 2 when the low nibble of the request is 10. The short-reply engine test has a near-identical ShortReplyBus that takes one byte off vendor-typed results. Each test then opens a ProgrammerLink by hand, builds a ChipGeometry and the recording channel, tones and notes, and constructs a ProgrammerEngine. EngineRig already does all of that setup, and it offers RunTransfer, which starts a transfer and waits for finals. The only reason these tests skip it is that the rig's bus is a plain SimulatedBus with no way to change results.

So I'll make the rig's bus an AdjustableBus. It inherits SimulatedBus's constructors and runs an optional adjustResult function on each ControlMsg result, with requestType and request passed in. Each test then sets one lambda instead of declaring a class. The short-page predicate stays as it is. The short-reply lambda drops the vendor-type check, so it now also trims standard requests. I need to make sure ReadSignature's expected code 102, error 7 and the 7-of-8 text still hold when nothing but the signature read goes out after the rig has already opened.

Separately, the descriptor request constants are duplicated, partly under different names, in the simulator and the descriptor reader. I'll switch both to shared kStandardDeviceIn, kGetDescriptor and kStringDescriptorType, which probably need a common header.